When several desks start at once against the same shared company list, the startup upgrade that adds missing spare columns to the Path table can have two of them each try to add the same column. The later one then fails with a duplicate-column error. Startup should tolerate concurrent desks: each column gets added exactly once, and no desk fails because another has just done the upgrade.

UpgradePathTable currently works out which spare columns are missing by calling list.columnNames on "Path", and it does this before opening the transaction. It then adds those columns inside a db::Transaction. If two desks start together, both can compute the same missing set before either holds the write lock. The second one to get the lock then runs ALTER TABLE for a column that already exists. columnNames may also be served from a cache inside the Database wrapper, which needs a look. If it is, even a fresh call could miss a column another process has added. For that reason I read the schema straight from the file with SELECT name FROM pragma_table_info('Path').

I put the check in a small lambda so it runs twice. The first call is a cheap early return when nothing is missing, which avoids taking a write transaction on every startup. The second call happens inside the transaction. This only closes the race if the transaction holds the write lock from the start. I probably need to confirm that db::Transaction begins IMMEDIATE rather than DEFERRED; otherwise the read inside it doesn't serialise the desks. Case-insensitive name matching stays as it is. The second read can come back empty, and then the transaction simply commits nothing. A test should open two connections to one file, add a column through the first after the second's early check, and confirm the upgrade runs without error and leaves no duplicates.